A client that stops reading its stream can stall the forwarder that passes server messages out to connections. Once that client's outbound queue and the transport's windows are full, the forwarder blocks on it indefinitely, and other agents and clients get no messages at all. The forwarder should give up on such a client after a bounded wait and end its call with status CANCELLED. Other connections should keep being served normally.

Today the forwarder sends into each connection's outbound channel with a blocking send. When the peer reads nothing, the pending write never completes, the channel fills, and the send waits forever. The plan is for the forwarder to send with a timeout. If the queue is still full when the timeout runs out, it asks AgentSendersMap to end that connection. The map entry therefore has to carry a way to end the connection, and the reactor has to expose a cancel that works from any thread. I register a callback holding weak_from_this, so a reactor that is already gone is skipped. The map checks same_channel before ending anything, so a newer connection registered under the same name is left alone.

The callback calls context_->TryCancel, not the reactor's own Finish. A write is still in flight, so carry_out would hold off on Finish anyway. TryCancel drives OnWriteDone(false) and OnCancel, and those finish the call. The hazard is the lifetime of context_. Once Finish has been issued, gRPC may end the call at any moment. So I track finish_issued_ and skip the cancel once it is set or done_ is set. While TryCancel runs outside the lock, I count it in starting_, so Finish waits until it returns. The map invokes the callback outside its own lock, because gRPC callbacks may reenter the map.

The test should have a client that sends a request and reads nothing while the server pushes far more than the queues hold. The forwarder must still finish sending well within its deadline. A fresh agent must then be able to connect, and the stalled stream must end with CANCELLED.